Several readers of MIDI data each carry their own copy of two routines: reading a bounded number of bytes from a stream in pieces, and decoding a variable-length quantity. The copies have already drifted apart in small ways, such as piece size and how failure is reported. The track chunk reader in particular should share one implementation with the rest, so all paths behave the same way and can be fixed in one place.

Today `IMidiTrack::read` pulls the 8-byte chunk head itself and checks the `kChunkTag` with `memcmp`. It assembles the big-endian length by hand, then loops over a 64 KiB buffer, appending what `gcount` reports until the length is used up or the stream falls short. If any of the promised bytes are missing it returns -1. The event reader's `appendTo` does the same work with a 4 KiB buffer. Once a stream-appending helper sits beside `ByteCursor`, returning how many bytes it actually appended, the track reader can call it twice: once for the 8-byte head and once for the body. Each call just compares the count it gets back.

For parsing the head I would rather not redo the shifts by hand. The head bytes already sit in the vector, so a `ByteCursor` over them with `skipTag(kChunkTag)` and `be32()` gives the tag check and the length. Either step failing yields `nullopt` and so -1. The head stays at the front of `bytes`, as before, because the later cursor over `bytes` presumably expects it. The piece-by-piece reading must keep its guarantee: a false length allocates no more than the stream holds. A test should feed a chunk whose length exceeds the data and expect -1. It should also cover a wrong tag, a head shorter than 8 bytes, and a zero-length chunk, which should still parse.